When I send commands and the device answers, the log stops following: after a number of exchanges the newest line drifts out of view. When a tab read during the read-all walk gets an answer that goes to other pages, the log wrongly says no answer came. A reply whose data merely contains "USP" also wrongly ends the read. All three mislead whoever watches the device.

Today AddLogLine remembers m_nLogLines as `before`, selects the last line and sets the top index to `before`. TransmitCommand inserts the echoed command without counting it, and when it trims the oldest line it does not lower the count either. So m_nLogLines lags behind the list's real count, and the top index sits further above the end with every sent command. Rather than patch that offset, I'll add one helper, ShowNewestLogLine, that selects the list's last line, puts it at the top index and updates the extent. Both paths will call it, and TransmitCommand will keep m_nLogLines in step. A test should run about 40 command/answer pairs and check that m_nLogLines equals the list's count, that the current selection is the last line, and that the last line lies within top plus visible rows.

For the walk, I'll move the code-to-pages routing into a helper. I'll record the code in m_nWalkStrayCode when a walk request is out, no text profile is being saved, and the reply's route differs from the route of the tab's nTabId. GiveUpWalkRequest will then name that code instead of claiming silence. The value must be cleared on each new request, in ResetNumberedState and after the give-up. The "USP" check and IsRefusalReply will share one function that drops the item values, so device data can't trigger a false match.